Changing the HDR option today only reaches the render device if the device has registered a listener on the game options. Wanted: setting HDR switches the live render device's HDR directly, and rebuilds its HDR resources, whenever a render device exists. Also wanted: a check of a resolution against the device's own display modes without the caller having to supply the list.

Right now QelGameOption keeps an hdrListener_ that SetHdrListener installs. SetHdr stores the value and calls the listener only if one is set. So if the render device never registers, or registers late, the option changes and the device is never told. Now that QelRender has a process-wide GetInstance, I can drop the indirection. SetHdr will store hdr and then call render->SetHdr(value) when an instance exists. With no device it just stores the value. I'll also add a SetSupportedResolution(width, height) overload. It collects the sizes from render->GetDisplayModes() and passes them to the span-taking version, and it answers false when there is no render device.

The header loses SetHdrListener and the member, and the source file starts including QelRender.h. Any code that called SetHdrListener, probably in the render device's setup, still needs a look. The current test installs a listener and checks that loading the option file reports hdr 0 through it. That part has to go, and the test gets renamed to cover only the interface and settings-window hooks. With no render device, SetHdr should still just store the value, which a unit test can pin without a device.